When velk2 runs, its window has no application icon. On desktops that group windows by their desktop entry, the running window also does not match its launcher. The window should show the same icon as the desktop entry, and the shell should link the two.

At present main works out the program path, calls velk2::prefer_x11_platform, builds the QApplication, and then goes straight on to the QtPlatform and Context setup. Nothing sets a window icon, so Qt falls back to a generic one. Nothing names a desktop file either, so under Wayland the compositor probably cannot tie the window's app id to the installed entry, and the taskbar shows it apart from its launcher. I want to set both once, right after the QApplication is built and before any window exists. I'll call QApplication::setWindowIcon with a resource path, ":/velk2/velk2.png", and QGuiApplication::setDesktopFileName with "velk2". This needs the QIcon include.

Setting both at the application level is better than setting an icon on each window, because every top-level window inherits the application icon. The desktop file name must match the installed .desktop basename. I still need to check that name, and I need to add the PNG to a Qt resource file that the build compiles in. If the resource is missing, QIcon fails silently and the window stays generic. A test should check that QApplication::windowIcon() is not null after startup, and that desktopFileName() returns "velk2".